The flash-file document exposes its insides as public members: the image and its size, the stack RAM bytes, size and base, and the RAM name table. Any view or test can read them directly and write them too, behind the document's back. Edits also come through a scatter of separate setters. The document should own that state. Outside code should only read it. Changes should go through the document's single edit path, so the modified flag and repaints stay consistent. Tests that seed the RAM contents must keep working. Save/load and short/long/missing file handling must behave exactly as before.

Right now the RAM file tests reach straight into the document. The fixture fills `doc->ramBytes` up to `doc->ramSize` with `i * 7`. The round-trip test snapshots those bytes, saves, zeroes the RAM with `std::fill` and loads it back. The short/long/missing-file test reads `ramBytes[0]` and `ramBytes[100]` after each load. The memory view and the phone screen do the same kind of direct field access on `ramBytes`, `ramSize`, `ramBase` and `ramNames`, and the memory dump tests name RAM through `SetRamName`. Nothing stops any of them from writing, and the document cannot tell when its state changes.

I am making those members private, with trailing-underscore names, and giving read access through `RamBytes()`, `RamSize()`, `RamBase()` and `RamNames()`. Named edits go through `Apply` with an edit value such as `RamNameEdit`, replacing `SetRamName` and the other setters. Readers like `InRam`, `HeaderText`, `PaintMemory` and `PhoneScreen::Update` only need the getters. `InRam` still checks for a null byte pointer, so that case is unchanged.

This file is the awkward one, because it must write arbitrary bytes in two places: seeding the pattern and zeroing before the load. The getter is probably const, and I don't want a mutable public accessor, since that would undo the point. I also won't route the seeding through a hex-text edit: it would be clumsy for a whole-RAM pattern and would drag edit semantics into a fixture. Seeding by writing a file and loading it would make the test depend on the very code it checks. So I'm adding a test-only helper, `TestDoc::Ram(*doc)`, which returns the writable buffer. It is presumably granted access by the document, and I still need to check how it is declared. All reads in the tests move to the public getters, so the assertions exercise the same interface the views use.

The test must keep proving the same things. After save, the "ram" file holds exactly the bytes taken before, with no extension added. A load after zeroing restores them byte for byte, with no messages, the RAM filter offered to the chooser, and at least one phone repaint. For short, long and missing files, the expected messages and the values at bytes 0 and 100 are unchanged. The short file is 100 bytes and the long one is `RamSize() + 5`, so byte 100 still shows whether a short file leaves later bytes alone.